Menu entries whose labels contain a literal ampersand, such as "Go to Radio & TV" or "Subtitle style & sync…", treat the "&" as a shortcut-letter marker. The ampersand disappears and the next letter is underlined. These labels should show the ampersand as written. The plain label, as used in the shortcut table and in the reassignment toast, should still read naturally.

Today Actions::add passes the label straight into the QAction constructor. Qt reads a single "&" in action text as a mnemonic marker, so "Radio & TV" loses its ampersand in menus and gains an underlined letter. The fix is to escape each "&" as "&&" when the action is created. Then the stored text() is the escaped form, which menus render as one literal ampersand. This also means a registered label can no longer carry a mnemonic on purpose. The test label "&Open thing" relied on that, so it becomes "Open & play". The test then checks that QKeySequence::mnemonic on the text comes back empty.

The places that show the label as plain text currently strip every "&" from text(). That would turn "Radio && TV" into "Radio  TV". I want one static helper, Actions::plainText, that turns "&&" back into "&". assignShortcut uses it for its toast, and ShortcutTable::addRow uses it for its name column. The toast test should expect "Open & play". The menu-entry test compares text() directly, so it should now expect "Radio && TV" and "style && sync…".